Numeric settings in the recognizer's XML configuration are read without any range check. An integer too large for 32 bits is silently cut down to whatever its low bits happen to be. A fraction too large for a float turns into infinity, and "inf" or "nan" are taken as they are. The service then runs with a nonsense timeout or sensitivity, and nothing tells the operator why. A value that does not fit should be refused with a warning that names the setting and the value, and the setting should keep what it held. Values that do fit should be read exactly as today.

Today attr_int_get runs strtoll on the text and casts the result straight to int32_t. Anything past 32 bits wraps, so "4294967297" quietly becomes 1. A value past even long long saturates and is then truncated. attr_float_get casts strtod's double to float. That makes "1e39" infinite, keeps "inf" and "nan", and never complains. Every caller assigns the result unconditionally, so a bad number always overwrites the default. The helpers only receive the value string, so even if they noticed a problem they could not say which setting it belonged to.

The reader has to be able to decline, and it needs the attribute itself to word the warning. I'll pass the apr_xml_attr down. I'll have a shared out_of_range function log "value <%s> of <%s> out of range, default kept" at warning priority. attr_int_get becomes a bool that writes through an out pointer. It clears errno before strtoll and refuses on ERANGE or on anything below INT32_MIN or above INT32_MAX. A missing value still yields 0, and text with no digits still gives 0, as strtoll does now.

One option is to keep the returning helpers and make each caller check a flag. But the fields come in many types: apr_size_t, the completion-cause enum, save_waveform, result_byte, if_channel_id and the other system fields. Repeating the check at each site invites mistakes. Instead I'll write a small template, attr_int_set, that writes into a field of any integer type only when the read succeeds. static_cast from int32_t to an unsigned apr_size_t is modular, so "-1" still becomes the largest size_t. That is the same result as the old cast through apr_ssize_t, so I keep that documented behaviour. For floats, attr_float_set refuses anything that is not finite or whose magnitude exceeds FLT_MAX. That covers "inf", "nan", "1e39" and "-1e300" while still accepting 3.4e38. This needs errno.h, float.h and cmath.

param_value_set takes the attr instead of the bare string and keeps a local value pointer for the bool, char and text cases. Those cases are unchanged. The FLOAT, SIZE and CAUSE cases move to the setters. params_properties_load passes attr through. The integer settings read in save_waveform_properties_load, system_properties_load and result_param_properties_load switch to attr_int_set on the field's address. Their template instantiations will compile for whatever types those fields have, though I should check that none is a type where static_cast from int32_t would surprise. result_param_properties_load sets if_channel_id to TRUE before its loop, so a refused value there leaves TRUE.

Edge cases to be exact about: the limits are inclusive, so 2147483647 is accepted and -2147483649 is refused. A value past long long is caught by ERANGE rather than by the comparison. On a refused value the field is simply not written, so for params it keeps its loaded default, and for the system fields it keeps whatever they held before. A null attribute value is still 0 for integers and 0.0 for floats.

The test should be a table across the elements. It should cover no-input-timeout at 99999999999, at a value beyond long long, and at exactly 2147483647; recognition-timeout at -2147483649; completion-cause at 4294967296; and sensitivity-level at 1e39, -1e300, inf, nan, and an accepted 0.25. It should also cover weight at 3.4e38, result-byte and save-waveform enable at 4294967297, and if_channel_id at -4294967296. For each case it should assert the resulting field value and whether the exact warning text appeared. That pins down both sides: refused values keep their default, and values in range are taken silently.